File writing and the analysis commands each make their own copy of a slot's record and counts, in two slightly different ways. Both should take one shared copy, so the module slot's header and counts always come from the same poll.

Today FilesContext::copySlot maps the slot through slotIndex. For the module slot it calls syncModuleSlot, then copies status and spectra into a heap-held SpectrumCounts. AnalysisCommands::copyOf repeats the same steps without mapping the slot through slotIndex, and keeps the counts by value in its own analysis::SlotCopy. Two copies of this logic can drift apart. Also, syncing and then reading the store as separate steps probably does not guarantee that the record and the counts belong to one poll. I want a single acquisition-level copySlot(data, slot) that takes the module slot through the module itself. FilesContext then just forwards to it with slotIndex applied, and its out-of-line definition goes.

The callers in the binary, ASCII and import/export code and in the analysis code switch to the shared SlotCopy type and dereference its counts. A test should check that a copy stays unchanged after the store is modified, including negative counts in channel 8191. It should also check that kModuleSlot, -1 and kSlotCount all yield the module's data, and that building a copy from fewer channels leaves the remaining channels at 0.